Knowledge about picture formats is scattered across the code. The save size limits, which formats get a run-length form, the Open and Save As dialog filters, which formats cannot hold transparency, and which extensions can be written are each hard-coded in a different place. Adding or adjusting a format means finding and editing all of them, and they can drift apart. I want every one of these facts to live in a single description of each format. Size refusals, run-length behaviour and the dialog filters should stay the same as today, so a format is added or changed in one place.

Right now `SizeProblem` walks a local `kSizeLimits` array. PNG allows 1000000 on each side, TGA 0xFFFF, PCX 0xFFFE wide by 0xFFFF high, and JPEG 65500. When a side goes over, it reports "<name> files hold at most W x H pixels, and the picture is …". BMP has no entry because its limit is the 32-bit file size, and that is checked further down with the pixel count. `HasRunLengthForm` hard-codes TGA as always run-length and BMP as run-length only at one byte per pixel. The file dialogs, the transparency refusal and the command line's writable check each keep their own lists of the same formats.

I'll move these facts onto the shared table, `PictureFormats()` in io/picture_formats.h, whose rows are `PictureFormatRow`. Each row carries its `writer` type, `name`, `maxWidth`/`maxHeight`, and a `runLength` value. This file then reads the table and keeps no list of its own. I'm choosing this over keeping `kSizeLimits` next to a new table because two lists are exactly the drift I'm trying to remove. It also means the table's own comments need to explain the TGA/PCX wrap-around and the libpng crash that the comment here explains today.

There are edge cases. BMP has to stay out of the side check, so a `maxWidth` of 0 means "no side limit", and I test it before comparing. A row with no limit would otherwise refuse every picture. The message wording must not change, so it is still built from `name`, `maxWidth` and `maxHeight`. For run-length, I return on the first row whose `writer` matches. If two rows ever share a writer with different `runLength` values, the first one decides, so the table's order matters and should probably be noted there. A type that appears in no row gets no run-length form, which matches today.

The file-dialog filters, `TransparencyRefusal` and the command line's writable check move onto the same table in step with this. Tests should confirm that each old limit is still enforced at exactly its old bounds, with the old message. They should also confirm that BMP is never refused on side length, that TGA is run-length at any depth, that BMP is run-length only at one byte per pixel, and that PNG, PCX and JPEG have no run-length form.